The stereo reverb processes one frame at a time. For every sample it steps sixteen comb filters and eight allpasses, each through its own scalar call. That makes it expensive per frame, and the comb lowpasses cannot share work. I want the reverb to process a block of frames at once and give exactly the same samples as the per-frame path, bit for bit. This must hold across sample rate changes that shorten lines during playback, and while freeze is on. I also need a way to return the reverb to true silence after its state has gone non-finite. Today reset() leaves the comb lowpass states alone.

At present process_stereo forms the mono sum, scaled by input_gain_. It calls run_combs for all combs, sums eight outputs per channel, runs four run_allpass stages per channel, and mixes with direct_gain_ and cross_gain_. Everything is one sample at a time. reset() clears only the delay lines; the lowpass states and positions stay. So a NaN or infinity that got into a lowpass survives a reset. That is why I want a separate clear() that also zeroes the lowpasses and whatever a rendered block would feed back.

A comb line is read one full line length after it was written. Because of that, the wet output of the next N steps depends only on input from before them, provided N is no more than the shortest comb. So I can split the work in two. render_wet computes up to block_limit() outputs. feed then takes the inputs of those same steps. render_wet clamps the count it is given to between 0 and block_limit_. I cap block_limit_ at max_block, which is 256, and update_lengths recomputes it as the minimum comb length. It has to be recomputed there, because a rate change shortens the lines under running positions. The allpasses need no limit, since each one runs through the block in order. Lines are walked in contiguous runs, and the comb lowpasses run as lanes, four steps at a time, with the tail padded with zeros. I then reduce process_stereo to render_wet(…, 1) followed by feed(…, 1), so there is a single code path. Keeping a separate scalar path would invite drift. The flush helper moves to the shared twdsp_flush.

Exactness is the hard constraint. Per-channel sums must be accumulated in section order so the float results match. Flushing has to happen at the same points. I also have to check that the mono process() still matches the left channel, since the test compares the two.

The tests should run three reverbs side by side: stepped, blocked and mono. They take odd block sizes such as 1, 3, 31, 256 and 200. A rate change comes at iteration 150, freeze turns on at 250 and off at 300. This runs at 8000, 22050 and 192000 Hz, and the tests assert exact equality frame by frame. They should also check that render_wet returns a count between 1 and block_limit(). Separately, block_limit should equal max_block at 44100 Hz, and comb_length(0) at 8000 Hz and at 1000 Hz. Finally, clear() after noise must give zero energy on both channels over a long run.